Telling what stands at a path today (missing, a file, a folder, a link, or something else) works only inside the upkg tool, and only on POSIX. The package library should answer this question itself, on both POSIX and Windows, so any caller can use it. It should see a link as a link, and treat a junction as a link on Windows.

Today GetNodeKind lives next to the interrupt-cleanup code in upkg. It takes an fs::path, calls lstat, and builds its own error text from SystemErrorText. The build code calls it with a filesystem path. I want it in the package layer, declared beside PathExists and taking a char16_t path like the rest of that layer. Callers then read SystemErrorText() after a false return instead of getting a string handed back. On POSIX I convert with ToNativePath. If that conversion fails I set errno to EINVAL, so the error text still means something. I then lstat the path. ENOENT and ENOTDIR count as Missing, and the call still returns true. I set kind to Missing first, so it is never left unset. On Windows, GetFileAttributesW reports a reparse point itself. That makes any reparse point a Link and anything else that is not a folder a File.

Visit in the build code needs to pass FromSystemPath(path) and report SystemErrorText(). The old copy and upkg's file_system.h include need to go. Tests should pin down a few cases:
- A missing path and a path under a regular file both give Missing with true.
- A dangling symlink gives Link.
- A FIFO gives Other on POSIX.
- An unconvertible path gives false with EINVAL.